If a quortool run dies partway through changing a notebook's files, the next command can read or build on a half-finished state. Any command that opens an existing notebook should first finish or repair whatever an interrupted run left behind, so the notebook and its word index stay consistent. The tool also needs to tell users when import stored pages but could not index their words.

Today main dispatches straight to c.run(rest) with no step before it, so leftovers from a crashed run are met by whatever command happens next. I want one hook in main, before the command runs, that calls a recovery routine on rest[0] for every command except create (there is no notebook yet) and only when a directory argument exists. Doing it centrally beats sprinkling it into each Run function. Recovery opens with the lock and quietly returns if the notebook is open elsewhere, leaving the command to report that itself.

Whether to rebuild the word index on the spot depends on the command. reindex does the rebuild itself, and import rebuilds afterwards anyway, so for those two recovery only finishes the file change and notes the problem. The help text also needs a new exit status 3: import stored its pages but failed to index their words, and quortool reindex DIR fixes that. Tests should check that check reports unindexed pages as faults and that reindex clears them.